When Userh.txt contains damaged values, they are dropped with no word to the user. The print command run from the command line should report each ignored value on stderr, naming the settings file, and then go on printing, the same way the GUI start-up is meant to warn.

Today runPrint calls ReadSettingsFile with the path, s.settings and description. It fails only when the file cannot be opened. If individual values are broken, they are skipped without a trace, so a user wonders why the printout uses defaults. ReadSettingsFile is gaining an optional out-parameter, a pointer to a vector of strings that collects one line per ignored value. The GUI start-up in LoadStartupFiles uses it to build a notice. In the command-line path I pass a local vector and, on success, write each entry to std::cerr prefixed with settingsPath. The open-failure path and its return 1 stay as they are.

Ignored values are warnings, not errors, so the exit code and the print flow must not change. An empty vector should print nothing. A test should feed a Userh.txt with one bad value and check three things: stderr carries "path: line", printing still happens, and the exit status is unchanged.